When a repack fails because an archive changed on disk after it was analysed, the failure is logged, but the next run still trusts the saved scan and manifest for that archive. It then works from a stale description and can fail the same way again. After such a failure, the next scan should analyse the changed archives again instead of reusing their old record.

Right now Repacker detects the mismatch in two places. CheckRepackedZip compares the compressed hash of each entry it did not recompress against the provided manifest. WriteReducedZip checks each kept entry against its analysed hash. On a mismatch, both only call g_logger->errorf with "changed since it was analysed", and nothing records which zip was at fault. The installer's failure path runs CleanUpAfterFailure and rethrows. Because lastscan.ini still lists the archive as unchanged, NeedsRescan probably says no rescan is needed next time. The fix is to collect the offending zip paths in a set on UpdateProcess, named _changedZips and exposed through GetChangedZips. In CheckRepackedZip the path is p.zipPath.abs, and in WriteReducedZip it is state.path. Both are absolute paths, matching the set's contract.

The set is cleared in Repacker::Run next to _renamedZips and in UpdateProcess::Init, so it always describes only the last repack. On failure, the installer passes the set to a new ForgetScannedArchives. That function drops those entries from lastscan.ini by joining root with each entry's path, and it never raises. I prefer this to deleting the whole manifest, because the other archives keep their cached analysis. A test should tamper with a zip between analysis and repack, covering both the recompressed-skip path and a reduced zip. It should then check that GetChangedZips names exactly that zip, and that lastscan.ini no longer lists it while still keeping the others.